When yafa fails, it rarely says why. A file that won't open gets "cannot open" with a reason the tool guesses from the file, not the one the decoder actually hit. A frame that fails gets "frame N cannot be decoded" and nothing more. `yafa info` reports a damaged file as fine and exits 0. There is also no way to ask whether every frame of a file, or of several files, decodes.

I want three things. Every failure should name its real reason. `yafa info` should mark failing frames. A `yafa check` command should list each problem per file and exit with the status playback would.

Today the open-failure message comes from DescribeOpenFailure in the command support code, and it is a guess. It tries access() and strerror, then ReadYafaLayout, then the depth/HAM rule for indexed output, and finally falls back to "the plugin refused the animation". A frame failure gets no reason at all, so the broken test file yields only "frame 1 cannot be decoded". `info` only reads the layout and storage names, so a damaged file still returns 0. The tests should stop accepting that.

The fix is to report the decoder core's own status. I run the core in process and decode each frame once without pixels, which gives a per-frame result: the status, its phrase, and, for delta animations, which earlier frame playback had to pass through. I considered teaching the tool to inspect frame bytes itself, the way DescribeOpenFailure inspects the header. That would copy the plugin's rules and let them drift apart. Asking the core cannot drift. For the same reason, storage naming moves into a shared helper, NameStorage, so the table, the JSON and the new checker all call a frame "S404" or "XPK-ABCD" the same way. The layout also needs maxFrameBytes from DeriveGeometry, because that is the bound the plugin applies to unpacked frames.

The tests should cover a range of failure cases, each built from real files. For a truncated file, I write three S404 frames with our encoder and cut three bytes off the end. The report must say how many bytes into the frame the file ends, computed from the offsets `info --json` reports. For a bad delta, I take five raw delta frames and poke 0x7F into frame 2's first op list. Frames 3–4 must then be reported as failing only because playback goes through frame 2, with a summary of "3 of 5 frames fail: 1 broken, 2 played through a broken one". An unknown XPK method must name ABCD in text. In JSON the phrase stays generic, with the result code "xpk_unknown_method". A text file gives "cannot be opened: not an IFF FORM of type YAFA" and exit 1.

Exit statuses need care. `check` exits with what `raw` would: 2 for a frame failure, 1 for an unopenable file. With several files, the worst status wins, and 1 outranks 2. JSON output is one object per file per line, so a line-based reader can consume it. Standard input must work with `check -`. The max-pixels refusal must apply to `check` exactly as to `raw`, with the same message. Lifting the limit has a consequence in the existing MaxPixelsGuardsDecoding test. That file's 12-byte frames are far too short for 20000 x 20000 pixels, so `info` now exits 2 and that test must change.

`raw` and `extract` must give the same reasons as `check`. `raw` should also explain a delta-dependent failure, as in "frame 4 cannot be decoded: playback goes through frame 2, which fails: …". The existing tests expecting "cannot open" become "cannot be opened" with the core's phrase.

For `info`, I want it to warn once on stderr, give a count, point to `yafa check`, and exit 2. It should add failing_frames and frame_checks to the JSON and a check column to the table. The table row must show the reason next to the offset and byte count. A way to skip the check should restore exit 0 and leave no check column.